The column fitting in the grid has two problems. On a day sheet of about 550 rows, sizing the columns takes longer than reading the rows, so the screen feels slow. In long lists, a column can also come out too narrow when its widest cell sits far down, for example near row 1400 of 1500. Finally, columns that the header is set to stretch are still sized and padded like the others, so they do not simply share the leftover room.

Wanted: column widths that are quick to compute and always fit the widest cell. Stretched columns should split what the other columns leave, and those other columns should stay whole.

Today `fit()` starts from the viewport width and collects every visible column in visual order. For each one it takes the larger of the heading's `sectionSizeHint`, its `m_minimum`, and the view's `sizeHintForColumn`. If the total fits, the last shown column gets the excess. If not, the narrow columns keep their width and the wide ones share the rest, none going below its heading.

The cost comes from `sizeHintForColumn`. It lays out the text of every cell it looks at, and for a day sheet that is slower than the query. I suspect it also does not look at every row: the view probably caps how many rows it samples, which would explain why a wide cell deep in a long list is missed.

I will replace that call with a helper of my own, `widestCell(column)`. It walks all rows that are not hidden. For each cell it adds up the horizontal advances of its characters, caching each advance in a 256-entry table for Latin-1 and a hash for everything else, so each character is measured only once. It keeps the three highest sums. Only those few cells are measured with `sizeHintForIndex`, so the final width still comes from the view's own measurement, including margins and any delegate.

The ranking ignores kerning and shaping, and it treats each UTF-16 code unit on its own, so it is only an estimate. That is why I measure the top three rather than just the top one. An empty or fully hidden column yields a hint of 0, or 1 with the grid line, and the heading's width then wins in the `max` anyway. I add one pixel when `showGrid()` is on, because the grid line belongs to the column. I believe the view's own column hint does the same, so widths should stay as they were for columns that already fit.

Stretched columns are a separate fix in the same function. When a section's resize mode is `QHeaderView::Stretch`, I will not measure or resize it. I subtract its heading (or minimum) width from `available` so the other columns leave room for it, and I note that something stretches. When everything fits, the excess then no longer goes to the last measured column, because the header hands the leftover to the stretched ones. When things do not fit, the existing sharing logic runs over the non-stretched columns only, against the reduced room. If every visible column stretches, the list of measured columns is empty and the function returns early, as it already does.

Tests should check three cases for the widest cell: first of 1500 rows, at row 1400 of 1500, and last of four. In each, the widest cell should be one with fewer but wider characters than the others (a short run of "W"s against a long run of "i"s). The column width should equal that cell's `sizeHintForIndex` width plus one. A second test should make two columns stretch on a narrow grid that has one long cell. It should check that:
- the other columns keep their whole width,
- the stretched columns come out narrower than whole and within a pixel of each other,
- the column widths add up to the viewport width.

The vehicle names in the planning sheet now carry their short code in front, so longer texts there are likely. Those screens' tests expecting a cut cell with its tooltip should still pass, but I should run them.